The game's picture sheets lie on disk with every byte pair swapped. Today they are loaded by swapping the files themselves on disk first and swapping them back afterwards. That fails when the game folder is read-only, and a crash in between can leave sheets in the wrong form. Pictures should load straight from their stored form and never modify the files.

Right now the resources code calls RestoreStoredAssets, which runs SwapFileBytes over kStoredAssets in place and tracks in a bitset which files it managed to restore, so it can swap those back later. The device's loadTexture only reads plain PNG files from a path. Because of that, the on-disk swap is the only way a sheet can be read. I want the device to learn how the file lies on disk, so the loader can read the stored bytes, undo the swap in memory and decode them from memory. In this header that means two things: a decode-from-bytes entry point next to LoadPng, and one routine that does what loadTexture does, which is read in the given form, decode, apply the colour key and resample. The SDL device and any wrapping device can then share that routine instead of repeating the key and resample steps.

The in-memory decode has to enforce the same limits LoadPng does, rejecting zero size and anything over kMaxSide, so the shared finishing step should live in one helper. The FileForm enum goes into the platform header. Device::loadTexture, its overrides and the game's LoadTexture wrapper all take a form parameter, and the wrapper defaults it to Plain so other callers don't change. A test should check that a pair-swapped file decodes to the same picture as its plain twin and that the file on disk is left unchanged. It should also check that a missing or truncated stored file returns false.